Playback in the media player control is fragile in ways the current tests never reach. When the sound output takes the connection and then stops answering, the player appears to block: Stop, Close, Pause, opening or playing another file, or simply ending the program can hang for half a minute or more. A file that cannot be played is probably not reported as a failure, so the player looks busy with nothing. A track path relative to the working folder, used when no music folder is set up, should play as well. Each command should return at once.

The existing playback test only covers the happy path. It writes a short WAV at the top of a temporary folder, plays it by full path, checks that the mode is playing, waits for the completion notice, and compares FileName. Nothing covers a failed play, a relative path, or what happens while the sound output is stuck. The other tests that change alongside this one point to all three: there is a journey that plays a ripped album and closes the window beside a hung server, and there is a main menu test that plays tracks found from the working folder after gMP3RootDirectory is cleared.

The hang is the most serious of the three. My guess is that the commands go to the output on the calling thread, so whatever the output holds, the window holds as well. The behaviour I want to pin down is that each command returns at once, that nothing is lost, and that once the output lets go the last command is the one carried out. For the test I would rather use a real local server that accepts the connection and never answers than fake the output. A fake would only check my own assumptions, while the real server reproduces the stall that users actually see. If that server cannot be set up on a particular machine, the test skips with the server's error message instead of failing.

I am making commandsBesideAHungOutput data-driven. Each row is a sequence of commands: Stop, Close, Pause followed by Stop, Open of another file, Stop followed by Play, PlayMediaFile three times on a second file, and destroying the control outright. I declare a Commands alias so that a QStringList can serve as the column type. Each step is timed against CommandBoundMs, which is three seconds. That is far more than a healthy command needs and far less than a hung output holds. Before sending the commands I wait until the server has a connection, so that the commands really do land while the output is stuck. For the rows that should keep playing, I then destroy the server. The test expects a successful Done within a generous timeout and the mode back at stopped. That shows the last command survives the stall rather than being dropped. For the other rows, returning quickly is the whole requirement.

For failures, I want one NotifyFailure per play, the mode at stopped, and a non-empty ErrorMessage. The cases are a missing file, an empty name that resolves to the folder itself (which is what the track player passes on for a track with no file), and a file that contains text instead of sound. The button's own Play on the same file has to fail the same way again. After that second failure I wait a short while and check that no further notice arrives, because a duplicate Done would push the track player on twice.

For the relative-path case, playsToTheCompletionNotice gains a data row. The file moves into an Album subfolder, a working-folder guard switches into the temporary directory, and the name is given either relative or in full. FileName must come back exactly as it was given, so resolving the path must not rewrite the property.

Everything else here is housekeeping. I need the new includes for the helpers, QElapsedTimer, QFile, QDir, memory and optional, and the include list is re-sorted. The fixes themselves belong in the control and the playback code, and the main menu and journey tests exercise the same behaviour through the window.